Two weaknesses of the command line need fixing and guarding with end-to-end tests. First, `db delete` does not clearly report its outcome. When the quote database refuses the deletion, the command must fail, print nothing on standard output and name the cause. When it succeeds, it must say so ("Gelöscht: …"). Second, two runs on one installation can overlap. While a `get-new` run is in progress, another `check-new` or a `user set` must be turned away rather than interleave with it and lose data. With `--no-wait`, the refusal must be immediate and say why.

Today the CLI test for quote runs only checks that `db delete 716460` exits with 0, then that the stock is gone, and that a second delete behaves as before. Nothing checks what the user sees. A delete that the database rejects is never exercised, so a silent failure, or a success message printed before the write actually happened, would pass. I want the failure path covered and the success message pinned. I can make SQLite refuse the delete deterministically without touching production code. I open `Kurse.dat` through `quotes::Connection` in ReadWrite mode with `kDatabaseKey` and install a `BEFORE DELETE` trigger on `Aktien` that raises ABORT with a recognisable text. The run must then exit 1, leave `out` empty and carry that text in `err`. I drop the trigger afterwards so the existing success path continues unchanged, now also expecting "Gelöscht: 716460" on stdout.

The second concern is concurrency on one installation. The component side gains an installation lock and a registry that merges other writers' changes. The CLI needs to show the user-visible contract. A `get-new` child process is started against a scenario whose `AKNEW` rule is silent, so the server never answers and the run stays in progress. I wait for its `"callback"` JSON line as proof it is under way, rather than sleeping. Then `check-new` and `user set --vorname X` are both run with `--no-wait`. Each must exit 1 with "another vexcomm run holds this installation". Without `--no-wait` the second run would presumably block, which would hang the test.

After that I send SIGINT to the child and expect it to finish with status 1, matching the existing signal test. `server->ConnectionCount()` must be 1, meaning the refused `check-new` never reached the server. `user show` must still report the original Vorname "Erika", so the refused `user set` wrote nothing. The child must not write it back either.

Edge cases worth keeping in mind are the 30-second timeouts on the child. They guard against a lock that is never released. I also print `command.back()` in failure messages so it is clear which of the two commands slipped past the lock. The CLI code itself has to change alongside. The test needs the include of `quote_database.h` and `sqlite_handle.h` here for the trigger helper. The delete command probably needs to surface the database error text and print its confirmation only after the write succeeds. The commands also need to take the installation lock, and that part still needs a look.